The clipboard wrapper's formatting does not match the project's clang-format style. It wraps the conditional over several lines and gives trivial one-line bodies a full brace block. Reformat it with no change in behaviour, so that running the formatter leaves the source untouched and diffs stay quiet.

Today System() casts the application instance to a QGuiApplication and picks the clipboard or nullptr. It throws EInvalidOperation with "Cannot open clipboard" when no clipboard is available, and AsText, SetAsText, HasText and Clear each delegate to it in a single statement. The logic is fine. Only the layout differs from what the configured formatter produces. The style probably allows a wider column limit and short functions on one line. So the ternary fits on one line after the break before the assignment, and each of the four TClipboard methods collapses to one line. I only adjust the layout, leaving every token and the exception text unchanged.

The same pass probably needs to go across the other sources. Where manual alignment matters, as in the cursor-shape table, I fence it with clang-format off/on markers rather than let the formatter reflow it. There is no new behaviour to test. The existing clipboard tests should pass unchanged, and a formatter check on the tree should report nothing.